Function definitions in the error-box code, and in a few related helpers, put the opening brace on its own line. That breaks the project's brace style, where the brace stays on the signature line. They should follow the house style so the code reads consistently and future edits don't churn on formatting.

Right now ErrorBoxText, ShowErrorBox and ShowException each have the opening brace of the function body on the line after the signature. The application-title helpers ApplicationTitleFromPath and ApplicationTitle are written the same way, and so is the Handler template next to Dispatch. Control-flow blocks are not part of this, since the style issue is only with function definitions. The fix is purely cosmetic. I join each brace onto its signature line and leave the bodies untouched: the period-appending rule in ErrorBoxText, the QMessageBox setup with the "ErrorBox" object name and the Ok default button, and the lambda that Handler returns.

I could reflow the whole files with a formatter, but that risks changing unrelated wrapping, such as the long QMessageBox constructor line. So I edit only the brace placement by hand in the three files. I still need to grep the rest of the project for other functions written this way. No behaviour changes, so a test only needs to show that the existing error-box and title tests still pass and the build still compiles.